The tray tooltip only reports the driver or device state. When the program's data pack (the device tables it loads at startup) is missing or broken, the user sees nothing in the tray, so they get no hint about why devices behave oddly. The tooltip should also carry a line about a data-pack problem when one exists.

Separately, the update offer handling silently drops any server payload that fails its own minimal check, which makes failures hard to diagnose. An offer that cannot be read should leave a reason in the log. An offer that can be read should reach the update dialog whole, not as a URL and a size picked out of the payload.

Today UpdateTrayTip asks DescribeDriverStatus for a single source/detail pair, based on the driver status and whether the current device has a UUID. It appends that pair to the brand name. A data-pack problem, which the app now detects at startup and writes to the log, has no path to the tray. I want one description that covers the no-device situation as a whole. So I'll call a describer that also takes CurrentDataPackProblem() and returns two lines, one for the driver and one for the pack. I then append each line that has a non-empty source. Keeping both as DriverStatusText means the translation and detail formatting stay the same as before. Either line may be empty: a healthy pack adds nothing, and a connected device with a good pack gives just the brand name as before. The new header, driver/NoDeviceStatus.h, has to provide the describer. Whether CurrentDataPackProblem() is reachable through it or some other include still needs a look.

OfferUpdate currently checks the payload shape inline and pulls out DownURL and DownSize itself. If DownSize is not integral it treats the size as zero. This duplicates parsing that belongs with the update code, and it gives no feedback on rejection. I'll split the null-transfer guard out as its own early return. Then I'll parse through update::ReadUpdateOffer from update/ZUpdateSession.h, which fills an UpdateOffer and an error string, and log "Update: not offered: " plus that error when parsing fails. ShowUpdate then takes the offer, so ZUpdateDlg has to change its signature to match. Checking the transfer first means nothing is parsed or logged when no transfer exists.

Tests should cover these cases. A tooltip shows a pack line when a pack problem exists and omits it otherwise. A malformed offer never opens the dialog and writes a log entry. A valid offer reaches ShowUpdate intact.